Several image-processing kernels (weighted sums, rounding, convolution taps, rank extremes, the 3 x 3 median, FFT stages) request AVX2 function clones with a compiler-specific attribute written out at each definition. That ties the build to toolchains and targets that support it. The code should build on other compilers and architectures while keeping AVX2 dispatch where it is available.

Today each hot loop, such as WeightedSum and RoundSums here and AccumulateTaps, FinishQuotients, ColumnExtremes, RowExtremes, MedianPlaces3, StagePair, Stage and DirectSums elsewhere, carries its own __attribute__((target_clones("avx2", "default"))). That attribute only works where the compiler supports function multiversioning for x86 with runtime dispatch. On a non-x86 target, or with a compiler lacking it, the build probably fails or warns at every site. Wrapping each definition in its own preprocessor guard would scatter the same condition through many files. I would rather put the decision in one shared header under processing and give every kernel a single macro. It expands to the clone attribute where supported and to nothing otherwise, so the plain loop stays the fallback.

The WeightedSum comment says the clone targets do not enable fused multiply-adds, so every loop rounds the same way. The macro must keep that true and never add FMA to the clone list. Whether the compiler contracts on its own through its floating-point contraction setting still needs a look. Each file using the macro needs the new include. Tests should check that filter, median and FFT outputs match bit for bit between the dispatched and default builds, and that a build without the attribute compiles.